The desktop end-to-end test drives quillon on Xvfb with xdotool, but it stops at adding a server in the connection manager and connecting. It never moves a file. That leaves the things a newcomer does next untested through the real GUI: downloading a file from the server, and uploading one with encryption. Those are the flows that matter most. The test should go on from connecting to download a file from the server root into a chosen local folder, then upload a local file encrypted. It should check the contents arriving on each side and still finish with a clean exit.

Today the test writes a file under serverRoot/exchange, starts the FTP server, and fills in the connection manager with name, host, user and password. It ticks "Save password" and presses Return to connect. Then it checks the saved profile in Quillon.ini, clicks Exit and answers the "Disconnect it?" question. No file ever moves. The readme in the exchange subfolder is never read, so it only gives the remote side something to list.

To exercise transfers, the profile needs a local folder I control. I extend the keyboard path through the dialog. After "Save password" I tab past passive mode, binary transfers and threads, which is four Tabs, type the outbox path, and only then press Return. That order comes from the dialog's focus chain and is worth checking against the real dialog, because one wrong Tab sends the path into the wrong field. I also move the readme to the server root so it shows up directly in the remote list. I put "a.txt" in the outbox so there is something to upload.

Selecting rows is the awkward part with xdotool. I don't want to compute row coordinates. I click inside each list near its bottom, in a strip 30 pixels up from the bottom and 20 high, to give the list focus. Then I type the file's first letter and let type-ahead select it. This assumes the list is tall enough that the strip sits in empty space or on a harmless row, and that type-ahead works in both lists. I take the layout once from LayoutOf and reuse it, so the download, upload and exit rectangles all come from one read.

For the download I wait for the "Enter the decryption key" prompt and press Escape to skip decryption. The file should then appear in the outbox as "hello". For the upload I first wait for the main window title to read "Connected to: Demo" again, because the window may reconnect after a transfer. Then I select "a", click upload and wait for "Enter your encryption key". I tab into the first field and enter the phrase twice, since it is confirmed. The server should then receive a.txt.qvr whose first four bytes are "QVR4". I check only the magic and not the ciphertext, because the ciphertext is not deterministic.

The exit step needs a retry. After the upload the window may still be reconnecting, and a click on Exit then may not bring up the "Harbell" question. So I click up to ten times, waiting 3 seconds each time for the question, and then assert it appeared. Waiting on the title first would also work, but the retry covers both cases without guessing the timing.

The test name and the file's header comment need to describe the new scope. The assertions should pin down four things: the profile still stores port and password, the downloaded contents match exactly, the uploaded file exists with the encryption magic, and the program still exits by itself. Each wait gets the log on failure, so a stuck dialog can be diagnosed.